The screen capture code reads the keyboard through a process-wide input state and collects failure lines in a process-wide error list. Because of this, tests have to reset hidden globals, state leaks from one test to the next, and two windows could never keep separate input or separate capture errors. I want a screen capture object to be tied to the window loop it runs in, reading that loop's input and reporting into that loop's error list. A capture made for one loop should never touch another loop's state, and tests should set up and inspect that state directly.

Today ScreenCapture takes a renderer, a window, timing and size arguments, and a verbose flag. It reaches outside itself for two things. isChordDown calls getInputState() to find the keyboard, and reportFailure, exportScreenshot and writePng256 push to and drain captureErrors(). Both are free functions that return shared singletons. The tests follow the same pattern: they null getInputState()->keyboardState and check or seed captureErrors() directly. So every test depends on global state being left clean by the tests before it.

Other parts of the GUI are moving to a window loop object that owns input, mouse, toasts, pacing and capture errors. In the frame-pacing tests, WindowLoop holds input, toasts and a clock. In the input tests, a WindowLoop owns input and mouse, and its mouse position points at its input's mouse position. The capture code is one of the remaining users of the old globals, so it needs to move as well. Otherwise the singletons have to stay around just for it.

I'll make the loop the constructor's first parameter and store a pointer to it, loop_, set in the initialiser list after verbose. I could pass the InputState and the error vector as two separate references, but the loop is the real owner and one handle is easier to follow. A pointer instead of a reference member keeps the class assignable. A reference member would not stop make() returning a ScreenCapture by value, since that needs only construction. isChordDown will take &loop_->input, and it still returns false when keyboardState is null. Every captureErrors() call becomes loop_->captureErrors. The header includes window_loop.h in place of input_state.h.

Behaviour should not change. A silent object's reportFailure still returns early, and a verbose exportScreenshot still moves all pending errors into pendingMessages and clears the list. The writePng256 grab failure and the quantizer failure still push their lines. The difference is only where those lines are stored. Callers must keep the loop alive for as long as the capture exists. The loop owns the capture's context, so this should be true in normal use, but the real call sites still need a look when I update them.

Every construction site needs the extra argument. In the fixture, make() and the direct constructions use gui.loop(), and the fixture's gui.input() replaces getInputState(). The test FlushAppendsInOrderAndEmpties is a plain TEST with no fixture, so it builds a local WindowLoop. That relies on the loop being constructible without SDL, which the input test now asserts. The header declaration and the production call site, probably wherever the screen sets up capture, also need updating.

The tests should keep pinning down the same behaviour through the loop:
- A capture whose loop has no keyboard state sees no chord.
- A failed write prints and returns the failure, and leaves the loop's captureErrors empty.
- A line already in the loop's list survives a silent capture and reaches the next verbose export, ending up empty.
- A failed grab writes nothing, and the next chord tries again.
- A capture made on a fresh local loop can flush messages without SDL.